QML compares the sessions' status filter as a text, such as "problems". The pickers need a helper that finds a choice by its text value, and a typo silently fails. The filter should be a typed enum that QML can name, like `Navigation.Activity`, and values that are not one of its cases should be ignored.

Today `SessionsForeign` declares `harkwell::Sessions` to QML as anonymous. QML can read its properties but cannot name the type, so it cannot reach any enum on it. `statusFilter` therefore moves through QML as a string. `SetupViewTexts::choiceIndex` exists only to find the picker entry whose text value matches that string. Since the filter is becoming an enum (`Sessions::Filter`), QML needs the type by name, as it already has for `Settings`, `Navigation` and `Notifications`. So I give it `QML_NAMED_ELEMENT(Sessions)` in place of `QML_ANONYMOUS`, keep it uncreatable, and update the header comment that lists the named types. The enum has to be a registered Q_ENUM on `Sessions`, which I need to check. With that in place, `choiceIndex` and its string matching can go.

The binding test should show several things. An int property follows `statusFilter`. Setting `Sessions::Filter::Problems` from QML reaches `StatusFilter::problems` in the model. An out-of-range value such as 99 leaves the filter where it was, the same way `showSection` treats an invalid section.